Large-modulus key generation cannot be repeated from a caller's seed. Once a caller seeds the process-wide generator, later random output is drawn from OS entropy again, so the same seed never gives the same key. Callers need reproducible generation from a given seed.

The process-wide generator keeps A, B and q behind a lock, and rng_random_bytes is the only byte source. Judging by its contract, it probably reseeds from entropy whenever a caller has set the state. That protects ordinary callers, but it breaks key generation that must be regenerated from the same seed. So I want a seeding entry point that follows the key-generation rules. A comes from the first 20 bytes of the seed, zero-filled, or from OS entropy when the seed is null or empty. B comes from the first 20 bytes of the extra input, or zero when there is none. q stays as it is. It returns false only when the entropy source fails.

I also want a second byte function that runs rng_output_step on the current state without reseeding. I am keeping that behaviour out of rng_random_bytes, because ordinary callers should still get entropy after someone else has seeded the generator. The fresh flag becomes true only for a null or empty seed.

Tests should show that equal seed and extra produce equal seeded bytes. Seeds that differ only after byte 20 should also match. A missing extra should act like 20 zero bytes. rng_random_bytes should still not continue a caller-seeded stream. The key-generation callers still need a look so they switch to the new calls.